The test that checks good unit pairs are read in order is incomplete. It looks at the names of only two of the four units, and it stops at the size check as soon as it fails. I want one comparison that covers every name and size in order, so that a failure shows the whole parsed list at once.

The GoodPairsAreReadInOrder test feeds parseUnitList four pairs: 米, 千米, 尺 and 纳米. The 尺 size is padded with spaces and has extra digits, and 纳米 uses an exponent. The test asserts that there are four units, then checks indices one at a time. It checks names only for the first two, so a misread name for 尺 or 纳米 would pass. When the size assertion fails, the output does not show what was actually parsed. The idea of "in order" is spread across index checks instead of being stated as one expectation.

My plan is to map list.units into a vector of name and size pairs and compare it with EXPECT_EQ against one literal list. That also checks the count, so the ASSERT_EQ on size is no longer needed, and gtest prints both vectors when they differ. The sizes stay compared exactly, as before: 1.0 / 3 and 1e-9 are the values the old checks required, and those checks used plain equality too. I also need to include utility for std::pair. The check that the errors list is empty does not change.